The sound module's helper that counts the characters of a UTF-16 path has a generic name, `WideLength`. That name says nothing about its role: the module uses it only to size sound file paths, for BGM extension detection and for building loop-text names. It should carry a name that ties it to sound paths, with no change in behaviour.

The helper sits in an anonymous namespace and walks a null-terminated char16_t string, returning the count before the terminator. It has two callers. SoundBgmLoad uses the length to check whether the last three characters match "wav" case-insensitively, which sets createKind to 3 for wav and 2 otherwise. SoundLoopTextNameMake uses it as the starting point when scanning backwards for the extension dot. A name like WideLength reads as a general string utility, which invites reuse or confusion with any other wide-string helpers in the project. So I rename it to SoundPathLength and keep the body exactly as it is.

Because the function has internal linkage, only this translation unit can call it. Renaming the definition and both call sites should be enough, though a quick project-wide search for leftover references is still worth doing. A test only needs to confirm that behaviour is unchanged. A ".wav" path should still select createKind 3, a short path under three characters should still select 2, and loop-text names should still cut at the last dot of the file name rather than a folder's.